Every exported quotation is named "Расчет Veltra" plus a date and time down to the second. A folder full of quotations therefore tells nothing about which calculation each one came from. When the open calculation has been saved to a file, the quotation should carry that file's name followed by the date and time to the minute. Unsaved calculations should keep the current name. The resulting file name must still fit within the system's limit even when the calculation's name is very long.

Today NewQuotationPath takes only the folder and a std::tm. It always builds the stem "Расчет Veltra " plus a %Y-%m-%d %H-%M-%S stamp, then appends ".xlsx". The collision handling further down checks whether a name is taken, counting dangling links as taken. ExportQuotation calls it with the folder and the local time only, so the calculation's identity never reaches the name. I'll pass app.document.file in as a third argument and move stem building into a small helper in an anonymous namespace. An empty path means the document was never saved, and that keeps the old stem exactly. Otherwise the stem is the calculation file's stem, a space, and a minute-precision stamp. Seconds matter less once the name itself distinguishes files, and same-minute exports still fall through to the existing numbering.

A long calculation name is the risk, because most file systems cap a single name at 255 bytes. I'll reserve room for the widest suffix the code can produce: a space, the date, time, a two-digit number in parentheses and ".xlsx". I'll write it as the literal " 2026-12-10 14-05 (99).xlsx" and take its length at compile time, so the budget is visibly tied to the real shape. When the name is longer than what remains, I'll cut it there. I'll step back over UTF-8 continuation bytes (10xxxxxx) so a Cyrillic character is never split in half. I'm probably assuming that stem().string() yields UTF-8 on our platforms, and that's worth a look.

Tests should check the unsaved case against the old format with seconds. They should check the saved case as "name YYYY-MM-DD HH-MM.xlsx", and check that an over-long name of multibyte characters is trimmed to at most the budget and stays valid UTF-8.